Changing keys in a large profile file is slow. Every line is handed to the rewrite callback, even though only a few lines can hold the keys being changed. Setting keys should cost little on big files, and unrelated content should be copied through byte for byte.

Today SetProfileFileKeys has the LineReader call ForEachLine, which splits the whole file into lines. It passes each line and its raw text to RewriteLine, which checks the line against keys and writes through RunWriter. The final callback flushes the runs. The result is per-line parsing and per-line callback work for content that can never match. Only lines that start with one of the keys matter, so the reader can skip ahead to the possible line starts given by keys.LineStarts(). Everything between them can go to runs.Write as a single block.

I will keep RunWriter as the single sink rather than writing blocks straight to the FileReplacement. That keeps ordering with pending runs correct, and Flush still runs last. The reader needs the new ForEachLineOrBlock entry point, and keys needs LineStarts; I still need to check their exact behavior. Edge cases are a key at offset zero, a final line with no trailing newline, and CRLF endings. Tests should pin down that the output is byte-identical for untouched regions, and that the MissingKeys and seen tracking still report correctly.